Searching the game's announcement file for kill lines copies every new stretch of the file into a buffer, block by block, before scanning it. On systems that can map files, the search should look at the bytes where they stand instead, without copying. The game may shorten the file at any moment, including mid-scan. That must be reported to the caller, which then starts over by reading blocks, and must never crash the process. Where in-place access is unavailable (on Windows, or when mapping fails), the caller should be told so and keep reading blocks as today.

Today the POSIX file only offers positioned reads and writes. Its read loop pulls bytes into a caller's buffer until the count is met, so the announcement pass must allocate a buffer and copy each block before it can scan it. I want a way to hand a scan callback a string_view over a read-only shared mapping of the requested range. The pass can then scan appended bytes directly and fall back to block reads only when it has to.

The difficulty is that the game shortens the file under us. Touching a mapped page past the new end raises SIGBUS, which would kill the process. So I install a SIGBUS handler once, through a once_flag. While a thread is scanning, a thread_local pointer holds a sigjmp_buf, and the handler siglongjmps back to where the scan began, so the call reports that the file shrank. A SIGBUS arriving while no scan is running is not mine. The handler puts back the previous action and returns, so the faulting access repeats under the old handler as if mine had never existed. I use sigsetjmp with mask saving so the signal stays unblocked after the jump. A small guard clears the thread_local pointer on both the normal return and the jump return. I prefer this to checking Size() again after each scan, because a check afterwards does not stop the fault itself.

There are several edge cases. If offset plus size already exceeds Size(), I report shrinkage without mapping and without calling scan. A zero-length range calls scan with an empty view and skips mmap, which rejects zero lengths. mmap needs a page-aligned offset, so I map from the page start below offset and point the view past the slack. If mmap fails, I answer "not available" so the caller reads blocks. The unmap guard lives in the outer frame, so it runs after a jump as well. The pass needs matching changes: its CatchUp tries the in-place read first, and on shrinkage it restarts and reads by blocks.

The test should pin down the exact bytes seen for the whole file, for a range starting mid-page, for one byte at a page boundary, for the last byte, and for an empty range at the end. A request past the end should return shrinkage without calling scan. A file truncated inside the callback should end the scan early with shrinkage, and Size() should report the new length afterwards. On Windows, every call should answer "not available" and never call scan.